The DOS preparation tests build a lot of setup by hand: a temporary folder with a private registry, the DOS drive layout, the Startup folder registry value, the floppy image environment variable, the harness strings, and hooks that record log lines, result lines, the window state and the stored status. Other DOS harness tests need exactly the same environment, and copying it would let the copies drift apart. I want that setup shared across those tests. I also want the stored status recorded as a history rather than only the last value, so a test can tell whether it was stored once or several times.

Right now `DosPreparationTest` derives straight from `::testing::Test` and owns everything itself. Its constructor creates the DEFS folder and the batch folder, writes `m_startup` into the Startup value under the shell folders key through `platform::RegSetString`, and sets `HALVEX_FLOPPY` to the image path. Its members include the `TempFolder`, the `PrivateRegistry` and `DosLayout` built on top of it, a `ScopedEnvironment`, the string table, and the vectors and flags the hooks write into. `Make` assembles a `DosPreparationHooks` inline. `MarlowPrepared` writes the files Marlow leaves behind: `Marlow.bat`, `Memor001.bat`, `AUTOEXEC.BAT` and `AUTOEXEC.BAK`.

Only `Make`, `MakeFloppy` and the log lookup are really specific to `CDosPreparation`. The rest is "a fake DOS machine on disk plus a recorder for harness callbacks", and other DOS harness tests need that too. So I am moving that part into a `DosFixture` base class in a local `dosfixture.h`. It gets the folder, registry, layout, environment, strings, the path members, the recording members, the constructor's setup and `MarlowPrepared`. A `RecordingHooks()` helper returns hooks wired to those members. `Make` then shrinks to one `CDosPreparation` construction that passes `RecordingHooks()`. The `doslayout`, `hostsupport` and `privateregistry` includes move with the members. `fatimage.h` stays here because `MakeFloppy` still uses it.

I also considered keeping the hooks in this file and sharing only the on-disk setup. That would leave every other user writing its own lambdas for log, result lines, window enabling and status, and those are exactly the parts that drift. A helper that returns a fully wired hooks object keeps the recording format (level, a space, then the text; the " (memory too)" suffix) defined in one place. The member names `m_log`, `m_results`, `m_enabled`, `m_status`, `m_dos`, `m_ini` and `m_strings` must stay the same in the base, so the existing test bodies compile unchanged.

The status member changes meaning. `storeStatus` currently overwrites a single string, so a test can't tell one store from three. In the fixture, `m_status` becomes a vector, and each call appends the status with " (memory too)" added when `inMemory` is true. The undo test then compares against a one-element vector holding "Prebootbatch (memory too)". That is stricter than before, because a second status write during undo would now fail the test. Any other assertion on `m_status` in this file, or in the other fixture users, still needs checking against the vector form.

The lifetime order has to carry over. The registry and layout are built from the folder, and the path strings come from `m_folder.File`, so the base class must declare `m_folder` first and the dependent members after it. Otherwise the constructor runs with empty or dangling paths. The environment guard has to live as long as the test so `HALVEX_FLOPPY` is restored afterwards. The `EXPECT_EQ` on the registry write stays in the base constructor, so a failed Startup registration is still reported.

For verification, the existing tests in this file are the main check: start files in both families, the floppy checks and undo should behave exactly as before on the shared fixture. The undo test now also checks that the status is stored exactly once. The fixture's recording behaviour should be checked directly as well: the log format, result lines in call order, the enabled flag, and one status entry appended per store call.